Several source files have drifted out of the project's formatting rules. Some lines run past the column limit. Short function bodies and single-statement loops or case labels sit on one line. Include blocks are out of order, and there are stray blank lines. In this file the long calls in RebuildChildren, RefreshDataListRow and ToggleDataLock go well past the width the rest of the code keeps to. The wanted outcome is that the file and its neighbours read as if the standard formatter had been run over them. Behaviour must not change at all, so that later real changes show up cleanly in review.

This file has a few lines that break the wrapping width the rest of the codebase uses. One is the InitDataListRec call in RebuildChildren, which builds the child path from ExcludeTrailingDelimiter of the row's PASNAME. Another is the WriteIniValue call for UPDATE_LOCK in RefreshDataListRow. The third is the snprintf and MessageDlg pair in the default branch of ToggleDataLock. That switch also keeps `case dsNoData: return false;` on one line, unlike the other cases, which put their statements on the next line. Nothing here is a logic problem. It is the formatter's view of the code against what was checked in.

I'm re-wrapping by the formatter's rules rather than by hand. The other files in the same pass show the same style. Arguments continue aligned under the open parenthesis. A long right-hand side breaks after the `=`. Short bodies get expanded onto their own lines. Includes get sorted. Matching that keeps every file consistent, and a later formatter run won't re-touch them. For the MessageDlg in ToggleDataLock, I keep the concatenated message string as the first argument and move the dialog type and button set onto the continuation line. That wrap happens only between arguments, so the text is unaffected. The snprintf format string stays a single literal.

The main risk is an accidental semantic change. Tokens must stay in the same order. String literals must not be split in a way that changes their contents, especially the Japanese message text. The switch must keep its fall-through structure from dsFree into dsLocked. There are no new tests to write. The check is that the project builds and the existing tests still pass unchanged. A formatter check in CI would be the natural way to keep this from drifting again, though whether one exists still needs a look.